The host answers 'GWUN' with only two working units, metric and imperial, but projects actually use a specific length unit such as centimetres or decimal feet. The host should report the exact unit so plug-ins can show and convert lengths in the unit the project uses.

Today the comment on HostEnvironment 'GWUN' in this header says it answers 0 for metric and 1 for imperial, and the project file's WorkingUnits enum mirrors that. We are widening it to eight codes: 0 metres, 1 centimetres, 2 millimetres, 3 feet and fractional inches, 4 feet and decimal inches, 5 decimal feet, 6 fractional inches, 7 decimal inches. I keep the metric units first so a caller can test "metric" as codes 0 to 2. Old files stay readable: "metric" maps to metres and "imperial" to feet and fractional inches, and those two are still written back under the old names.

Changing the codes means every 'GWUN' caller needs a look. The volume factor code tested units == 0, which is fine for metres but wrong for centimetres and millimetres, so it should use a 0-to-2 range check. Tests should cover each name's round trip and code, and reject an out-of-range value on write.